Right after a clone, a checkout or a commit, the git index is often written in the same second as the files it describes. Git then cannot trust its stat data, so every status and diff that listings and events run rereads every tracked file. The keeper should leave the index fresher than its files so these stay cheap.

Today the keep loop scans stamps and emits "git" when refs move, but it never touches the index. Listings and events run status and diff without the index lock. So an index written in the same second as its files stays racy, and every one of those runs rereads every tracked file. The fix is a helper that runs a plain "git status --porcelain --untracked-files=no" in the working copy, much as a person would. Git rewrites the index only when it finds that worthwhile, takes the index lock only if it is free, and any failure is ignored. I prefer that to calling update-index or taking the lock myself. The keep loop schedules this run two seconds after start and again after refs move, and plain file changes do not schedule it. Before running it, the loop tries the repository gate without blocking; if the gate is busy, it retries a second later.

The kept interface gains a refreshIndex method for the visitor and worktree implementations and the fake. The loop test should pin down when refreshes happen: after start, after refs move, not on file edits, and deferred while the gate is held. A git-level test should add twenty files, wait past a second, refresh, and check that the index mtime is more than a second newer than every file. It should also check that a missing folder is harmless.